When the reader switches the system keyboard to a non-Latin layout such as Russian, the dictionary's own language input still rewrites Latin keys through its table, and keys typed in the system's script get garbled. The editor's search form does turn the input off on a layout change, but it never turns it back on. The input should step aside while the system layout types another script and return when a Latin layout comes back. A reader's explicit off must survive layout switches, and a reader's explicit on must work under any layout.

Today the main window keeps the language input as a plain flag, FLanguageInput, which starts true. Only the reader's toggle and the window's own switches, on a change of language or a reload, move it. Nothing in it follows the system layout. The editor search form has a KeyboardLayoutChange hook on its fields that calls SetInputOn(false) and nothing else. So one layout switch kills the input for good, and the form cannot tell the reader's choice apart from the layout's. The editor window has the same single-bool shape.

A single bool can't hold what is needed. I want the reader's choice kept separately from whether the system layout is Latin, with the effective state being both together. A small shared state object, TLanguageInputState, seeded from SystemKeyboard().Latin(), can do this. Choose records a reader's toggle and Reset records the window's own switch. Each window then reapplies the state to its action check mark and its fields' LanguageInput whenever the keyboard reports a change. A Qt event filter on each field would tie detection to focus and to one platform's events. A process-wide SystemKeyboard whose Report(bool) all windows listen to can be driven directly in tests, and all windows stay in agreement.

The edge cases follow from that. A reader's off persists across Latin and non-Latin reports. A change of language under a Russian layout arms the input but keeps it off until Latin returns. A reader's explicit on takes effect even under a non-Latin layout. The main-window test should pin each of these down, checking LanguageInput(), the action's isChecked and the search field's LanguageInput together. It should also show that keys pass through untranslated while the input is off and are translated into Greek once it is back. Because the keyboard is global, each fixture's TearDown must report Latin again, or a non-Latin state will leak into the next test.